When the initial database load runs late, a reader that gives up waiting still gets to use the content, and can change it. It can apply a fetch, activate it, or set defaults. When the slow load finally finishes, it overwrites all of memory with what it read from the database, so those newer changes are silently lost. The wanted outcome is that changes made while the load was still running stay in place. The late load should fill in only the configuration namespaces, personalization and rollout metadata that no change touched.

Right now the completion handler of the main-table load assigns the fetched, active and default configs and both rollout metadata arrays wholesale. The personalization load assigns both personalization dictionaries the same way. That is fine when readers wait, but the wait is bounded: after a timeout a reader logs "I-RCN000048" and carries on with whatever memory holds. An update, activation or copyFromDictionary made in that window writes memory, and probably also queues writes to the database. The late load then replaces memory with older rows. The test case is a slow content that applies an UPDATE with new entries, personalization and rollouts, activates, and is then clobbered.

I'll record, per kind of data, what was changed before the relevant load landed. For configs that is a set of namespaces for fetched, active and defaults. For personalization and rollouts it is one flag for the fetched side and one for the active side. Tracking at namespace granularity means untouched namespaces still come from the database, rather than throwing away the whole load. I also need to know whether each load has already finished, so that recording stops afterward. Main and personalization complete separately, so each gets its own "loaded" bit.

Merging needs care. A touched namespace keeps its memory version, and if the change removed it, the loaded copy must be erased too. An untouched namespace in memory is just an empty entry that "NO_CHANGE" created, so the loaded values win there. Every mutator (fetch handling, activation, defaults copy, personalization and rollout updates) has to mark what it touches under m_mutex. The test should check that new values survive and that an untouched default namespace still reads "stored".